The graph box tests identify chart sections by bare integers. They use 3 for the statistics section and 2 for the original data, and they compare these against section codes and settings callbacks. A reader can't tell which section a test means without looking up the numbering. A renumbering would also break these tests silently or confusingly. Sections should be referred to by readable names throughout the tests and the page wiring, so intent is obvious and codes stay consistent in one place. The tests should keep the same behaviour they check today.

The collapsing test in the graph box suite hard-codes section codes. OnSectionSettingsEnabled returns true for code 3. The collapse and expand checks look up Sections.Find(3). After CollapseAll(false), the loop expects every section except code 2 to be collapsed. The comments and assertion messages call these "the statistics section" and "the original data", so the numbers only work because the reader happens to know the mapping. Sibling tests and the page links do the same with 8, 45, 18, 22 and others.

I'll pull in the shared named section codes from series/section_code.h and replace each literal with the matching name: Section::Statistics for 3 and Section::Original for 2. That removes the guessing without changing what is tested. Values stay integers, so Find, the int callbacks and the streamed s.Code keep working as they are. I'd rather use the shared names than add local constants in each test, because local copies would drift from the real numbering. I also leave the explicit code list in the graph view test as raw numbers, since that assertion pins down the actual ordering.

The name Section now collides in the layout test, which has a helper function called Section building a TLayoutSection. I'll rename that helper to LayoutSection so Section::... resolves to the codes. The page links wiring for the regression and Box–Jenkins buttons gets the same treatment. The data serie kind comparisons elsewhere move to SerieKind names in the same spirit. Several expressions get longer, so some WaitUntil lambdas and the double-click expectation need rewrapping.

No behaviour changes, so the tests should pass exactly as before. The test still clicks the statistics collapse button and waits for Collapsed plus a completed layout. It then checks that scroll height shrinks by ContentHeight plus VerticalGap, and that a header double-click toggles the section back. CollapseAll(false) must still leave only the original data expanded and keep the root cell, and CollapseAll(true) must drop it. I should check that each name maps to the value it replaces, especially Statistics to 3 and Original to 2.